When a task runner is set, the basis compressor sizes the ASTC encoder by the machine's hardware threads. It ignores how many threads the caller is actually allowed to use, such as an affinity mask, a container CPU quota or a smaller pool. The ASTC level should use no more threads than the caller says it may use.

Today `SetTaskRunner` stores only the runner. `Process` then calls `astc.Init` with `std::thread::hardware_concurrency()` whenever `run_` is set. That count is the whole machine's, so an encoder inside a restricted process, or fed a small pool, plans for more threads than it really gets. The caller is the one who knows its budget. So I make `SetTaskRunner` take a `threads` count next to the runner and keep it in `run_threads_`, which defaults to 1. `Process` then passes `std::max(1u, run_threads_)` when a runner is present, and still 1 otherwise. This also drops the `<thread>` include. I prefer this to querying usable CPUs inside the compressor, because the library should not guess the caller's limits.

A count of 0 still yields 1 thread. Every caller has to change. The tests pass 8, or a count for each runner: 2 and 6 for the thread runners and 4 for the reversed one. The benchmark passes its pool's thread count. The texture encoder passes `qzsysmisc::GetHardwareThreads()`. The concurrency test should still pin the golden hashes for each runner and thread count, so the bytes stay the same.